The OFX statement reader loses or garbles values that real bank files contain. A comment is read as part of a value. A CDATA memo is cut short. A memo wrapped over several lines keeps only its first line. A memo with a "<" in it, such as "PARCELA 3<10", is cut at that point. A self-closed element like "<MEMO/>" is not treated as empty. Accents come out wrong when a file declares no encoding, or when it declares Windows-1252 or Latin-1 but is really UTF-8. A file that ends inside a transaction is accepted without any sign that it was cut short. All of these should read correctly, so that imported memos and types match what the bank wrote, and a truncated file should be detectable.

Today `parse` finds each "<" and looks for a ">" on the same line. If it finds one, the text in between is a tag; if not, it skips ahead. A value runs from its tag to the next "<" or the line end, with blanks trimmed. That has several consequences. A value that wraps onto a second line is truncated. `<!-- ... -->` is taken for a tag whose name matches nothing, and its inner text can leak into a value. A CDATA section's text stops at its own brackets. Any "<" inside a memo ends the value, even one not followed by a tag. On encodings, `declaredCharset` returns Utf8, Latin1, Windows1252 or Undeclared. Undeclared tries UTF-8 and falls back to Latin-1 on error, and Latin1 is decoded with `fromLatin1`.

I plan to gather the question "what does this `<` start" into one place, `markupAt`, used by both the main loop and value reading. A comment runs to `-->` and a CDATA section runs to `]]>`; either one left open runs to the end of the file. A tag needs a letter, "/", "!" or "?" right after the "<", and a ">" before any line end or another "<". Anything else is plain text. With that, "A < B" and "3<10" stay inside the value. `readValue` then reads until the next real tag, across lines. It skips comments and takes CDATA content as raw decoded text, with no entity decoding. Line ends and the blanks around them fold to one space, and blanks at either end are dropped. The common case is a single piece of text with no comment or CDATA. That case keeps the cheap path: trim, decode, and fold only if the decoded value contains a line end or starts or ends with a blank. Entities like "&#10;" can produce either of those, which is why the check runs after decoding.

Tags get a table. `tagOf` also notices a trailing "/" so that "<MEMO/>" gives an empty value without reading past it, and "<STMTTRN/>" opens no block. In SGML an end tag closes everything open inside it, so "</BANKTRANLIST>" and "</INVBANKTRAN>" also end a block. This covers files that omit "</STMTTRN>".

For charsets I drop Latin1 and Undeclared. Latin-1 is read as Windows-1252, as browsers do; the two differ only in the 0x80–0x9F range, where Latin-1 has control characters that no statement means. A file that declares nothing is read as lenient UTF-8: `decode` checks each value with the new `Utf8FormOf`. Pure ASCII takes the fast `fromLatin1` path. Valid multi-byte UTF-8 is decoded as UTF-8 when the charset is Utf8. Everything else goes through `DecodeWindows1252`. The harder case is a header that says 1252 over bytes that are really UTF-8. Real Windows-1252 text practically never forms valid multi-byte UTF-8, so `charsetOf` promotes the whole file to UTF-8 when it does. An XML prolog with no encoding now counts as undeclared, which ends up as lenient UTF-8 anyway. I deliberately do not use a per-value guess under a declared 1252 header: one whole-file decision keeps a statement consistent.

The class needs an `endsInsideTransaction()` accessor and a member to back it. It is set when the file ends with a block still open. The final block still counts, but callers can now warn about a truncated file.

Tests should cover each form with a data file: comments, CDATA, wrapped values, empty elements, wrong or missing declarations, and several statements in one file. Files named unclosed_* should report `endsInsideTransaction`. A direct test under a 1252 header should pin down that only strictly valid UTF-8 is promoted: overlong forms, surrogates, cut sequences and code points above U+10FFFF must decode as 1252. The benchmark should add the UTF-8-under-1252 form, since the promotion check scans the whole file.